When a new year is initialised, the old year's database stays writable while it is being copied and until it is locked. A payment recorded in that window lands in the old year after its copy and never reaches the new year. Writes to the old year should wait and be refused for that whole span.

Today initialiseNewYear calls buildNewYearDatabase, which copies the old database and carries pairs and balances into a staging folder. Later it writes the lock that marks the old year closed. Nothing stops another process from writing to the old database between the start of the copy and that lock, so a payment taken then is simply missed. I want to hold a read transaction on the old database for that whole span. A BEGIN followed by one real read, a count over Gospodar, makes SQLite take its shared lock, so writers wait and then fail with busy instead of slipping through. I wrap this in a small RAII class that owns its own Database connection. It issues ROLLBACK in the destructor and swallows Error there, since closing the connection releases the lock anyway.

In initialiseNewYear I keep the hold in a std::optional, emplace it inside the try, and reset it after the lock step. That way an exception thrown during the build still releases it. I take a separate connection rather than reusing the one buildNewYearDatabase opens, because that function owns its connections. The header needs only a forward declaration of Database, and copying the class is deleted.

A test should start a writer on the old database while the hold is alive and expect that write to be refused. It should then check that writes succeed again once the hold is gone. It also still needs a look whether the reads inside buildNewYearDatabase run fine next to the held shared lock.